Restoring a backup into an open set only works when that set is on SQLite. For any other engine it fails with "restore is not available for this engine", even though the set tables can now be created and copied on other servers. Restore should work on every engine that has a table dialect, so backups can move between engines. An engine without one should get a clear error.

Right now `restore` asks a local `dialectOf` helper for a dialect. That helper compares the connection's parsed provider with "sqlite" and returns null for anything else, so every non-SQLite set is turned away before the file is even checked. The schema layer now has `dialectFor`, which maps the open database's driver to a dialect: QSQLITE to SQLite and QPSQL to Postgres. It throws `std::invalid_argument` for any other driver. Keeping a second engine-to-dialect mapping here would drift from that one. So I am dropping `dialectOf` and its `<memory>` include, and calling a `restoreBackupFile` overload that takes no dialect.

That overload probably resolves the dialect from the target database, so I need to confirm it exists and works that way. `restore` reports failure through a bool plus an error string, so I catch `std::invalid_argument` and pass its message through `fail`. The file check now runs before the engine check, so a missing file is reported first. A test should pin three things: restoring onto SQLite still works, an unsupported driver returns false with the driver named in the error, and a Postgres restore goes through when a server is available.